Several sketch test files each carry their own copy of the same substring-counting helper and hand-write the same green "Maßstab 1:10.0" scale-label lines. The copies drift and clutter the tests. The shared sketch test support should provide both, so every sketch test uses one definition.

Today the weld, bolt, T-stub tension and fastener-view tests each define a local Count that counts non-overlapping occurrences. Most of them also build the scale label by pushing "50 30 150 30" and a " 9 … 201 «Maßstab 1:10.0»" text line through raw, then switching back to black. The weld tests wrap this in a local Label_Ten. The label's position is not always the same: most sketches put it at y −1 cm, but the T-stub tension section puts it at −0.4 cm. So the shared helper has to take y in cm, default it to −1.0, and keep x fixed at −1.

I'll add scale_label_ten to Expected_Block and move Count next to it. The colour goes through colour(30, 150, 30), which probably emits the same "50 30 150 30" line the raw strings had, so the expected blocks shouldn't change. The text line is formatted with %lf so y prints as −1.000000 or −0.400000, exactly as before. Each test file then drops its own Count and label lines. The fastener-view test also needs to include the support header. The whole-block tests at scale ten pin the exact bytes, so they will catch any difference in the label or colour line.